Every redraw of the terminal view costs work for every cell in the window, even when almost nothing has changed. It also allocates strings and vectors cell by cell and row by row. Frames should get cheap when little changes. What the terminal receives must stay exactly the same: only cells whose look changed are sent. A change of the color table must still redraw exactly the cells it affects.

Today each Update works out the look of every cell in the window (character, colors, underline) and compares it against what the terminal shows. On a mostly unchanged screen nearly all of that work is wasted. The output side adds to the cost: each cell's SGR sequence is formatted into a fresh string, and each character is converted to UTF-8 through its own allocation. The inline view also builds a new vector of looks for every row.

I plan to keep the raw buffer cells, the color table and the buffer position and size that the shown looks were taken from. A frame then compares plain cells and converts to a look only the cells that differ, with a fallback to a full look comparison when the color table, window position or buffer size moves. The risk is that raw equality and visual equality differ. A control character like 0x01 shows as a blank, so replacing it with a space must send nothing. A window that scrolls down the buffer by a row must resend the rows that now show different content. In palette-index mode a new color table changes nothing the terminal draws. In RGB mode it changes every cell that uses the altered entries.

The test should pin exactly those cases. When the buffer has room below the window, the scroll should produce the expected moves and cells. In RGB mode, the frame after a color change should match what a fresh view draws after its clear and home, and contain the new 24-bit values. Sgr and UTF-8 conversion should gain append-into-buffer forms, and the inline view should reuse its row buffer from frame to frame.